The ending signal (SIGINT, SIGTERM or SIGHUP) is kept in one process-wide place today. Every console reader, console writer, terminal platform, protocol file and shell-command wait reads that one place through free functions. A test therefore cannot give a component a signal state of its own. It has to mark the whole process, and every other piece in that child sees the same signal. The wanted outcome is that a component is handed the signal state it should watch, so that tests can steer it independently. The running program must behave exactly as it does now.

Right now the platform header declares `noted_signal()` and `note_signal(int)` over a single hidden value that the handler writes. The blocking helpers, `wait_until_ready` and `sleep_until`, take a `bool stop_at_signal`. When it is true they look at that global. `run_shell_command` also consults it, to know whether a termination or hangup should end its wait. Across this test file, `ConsoleInput` is built from a descriptor alone, `TerminalPlatform` from a canvas alone, and `ConsoleOutput::write` takes `true` to mean "stop at the signal". To fake a pending signal, the tests call `note_signal(SIGTERM)` on the global.

The problem is that the dependency is invisible. A component's behaviour at a signal hangs on process state it was never given. So a test cannot say "this reader sees a signal, that writer does not." It also cannot put a signal into one object without putting it everywhere in that child. I want the signal state to be a value that is passed in.

My plan is a small `SignalNote` class holding a `volatile std::sig_atomic_t`. `note()` keeps only the first signal, and `signal()` reads it. `process_note()` returns the single instance the handler writes to. Components take a `const SignalNote&` and keep the reference. The waits take a `const SignalNote*` in place of the bool, with null meaning "do not stop at signals." The pointer carries both the on/off choice and which note to watch, so there is no pairing of a bool with a separate reference. Passing the note at construction, rather than on every call, also fits how `ConsoleInput` and `TerminalPlatform` already hold their streams.

I'm keeping `volatile sig_atomic_t` so the handler's write stays legal. The first-noted-wins rule has to live inside `note()`, because both the handler and the tests call it. That matches the old comment, "the first one noted stays." `SignalNote` can't be copied usefully once components hold references to it, and callers have to pass the same object the handler writes. For now that is `process_note()` everywhere in the program.

Several other places need updating. `main` passes `process_note()` to `TerminalPlatform` and reads `process_note().signal()` to decide on `end_by_signal`. `ProtocolFile` takes the note too, so its lock wait can stop. The protocol tests construct it with `process_note()` and replace `note_signal` with `process_note().note`. `ConsoleOutput::write` changes its last parameter to a pointer, and the `ConsoleInput` comment now says the signal is the one "noted in `note`." The platform implementation and `run_shell_command` probably need matching edits, and that still needs a look.

In this test file the change is mechanical. Every `ConsoleInput`, including the ones reading a nonblocking pipe, a directory descriptor and the huge-line child, gets `process_note()`. Every `TerminalPlatform(nullptr)` gets `process_note()` as well. Each `note_signal(SIGTERM)` becomes `process_note().note(SIGTERM)`, and `noted_signal()` becomes `process_note().signal()`. The `ConsoleOutput` full-screen test passes `&process_note()`. The assertions stay the same: a noted signal still makes `read_line` return nothing, ends the wait on a full pipe or socket within the same bound, and starts the end's lines on their own line. Keeping these tests on `process_note()` pins down that the handler-written note and the one components watch are the same object. The tests that run `process_setup()` and then actually deliver a signal check this too. Tests with a private note per component can come later, now that it is possible.